When the converter saturates at the top of its range, the decoder reads the repeated maximum code as +2000 mV. It should give the voltage where the clamping begins, as it already does at the bottom end. Otherwise saturated readings overstate the real voltage.

`DcMillivolts` maps a code through `m_table`, which rises with the voltage. Index minus 2000 is the millivolt value. It uses `upper_bound` and then steps back one, so when a code equals several entries it always lands on the last one in the run. At the low end that is the entry nearest 0 mV, which is right. At the high end a clamped code lands on the far end of the run, and that index is probably at or past 4000, so the `i >= 4000` guard returns 2000.0. The same code should mean "at least where saturation started", so the nearest-to-zero reading is the honest one.

I'll use `equal_range` and handle an exact hit by clamping index 2000 into the run's bounds. That covers a run at either end, a run that spans 0 mV, and a single match, which still gives exactly i − 2000. Codes with no match keep the old behaviour: −2000 below the table, 2000 above it, and interpolation between the neighbouring entries otherwise. In the interpolation case those neighbours are strictly increasing, so the `high <= low` fallback isn't needed. Tests should cover both saturated ends, a single exact match, a value between entries, and codes beyond either end of the table.